When a PharmZakaz marketplace slot fails partway through a run, nothing of its state is written back to the configuration. But by then the marketplace may already have issued a new token, which can make the old one unusable. It may also have placed new orders and settled a followed one. All of that is lost. Next run, the slot may be locked out, will not follow the orders it just placed, and keeps following an order whose refusal was already written. What really happened at the marketplace should be kept. The progress dates should not, so the failed work runs again.

Today, `TdmZavelix::Run` calls `DoConvert` for each slot. Only when the result is empty does it call `WriteParams`. On failure it logs "  ВНИМАНИЕ! ОШИБКА : " plus the message and moves on. `DoConvert` itself updates `params` only on success. So a failing slot leaves the configuration exactly as it was read. That is right for an FTP slot. For an API slot it discards facts the marketplace has already acted on: a refreshed token, the orders posted and their ids, and followed orders that reached a final state.

Writing back everything on failure is the obvious shortcut, and it is wrong. The price-list, catalogue and status dates record how far the slot got. If they move forward after a failure, the failed steps are skipped next time. So I split the write. `WriteParams` gets a `withProgress` flag, defaulting to true, that leaves the date sections out. After a failure, `Run` calls it with false, and only for `stAPI` slots. The token and order lists are the marketplace's state and are kept. The dates are ours and are not.

`DoConvert` still has to hand something back after a failure. The order list is already shared with the adapter, so it carries over. The token, though, must be copied back only when the adapter obtained a non-empty one. An empty token is no token. A failed refresh keeps the old one, and other fields such as `FtpDir` must stay untouched. The write-back after a failure can itself fail, for example if the configuration is unreadable. That error is logged as a second error line and the run goes on, which is no worse than not writing at all.

This end-to-end file needs a scenario where the slot fails only after the marketplace has done its work. I use two order packets, 77 and 78. Packet 78 cannot be filed into Trash because a folder with its name already sits there. So the first packet goes to Trash, both orders are posted, and the slot then fails on the second packet. The fake marketplace answers the two posts in turn with orders 555 and 556, so `Rules` takes the list of order answers. The order answer, the order packet, the configuration text and the collection of order posts become small helpers, so the existing test and the new one share them. `Config` also takes sections to place before the followed-order section, which lets the new test seed a price-list date.

The test should pin down several things. There is exactly one error line, and it names the 78 packet. Two order posts were made. Trash holds only the 77 packet. IN holds the price list and the refusal files for 70, 77 and 78, which shows the earlier steps did their work. Finally, the configuration equals the original text with two substitutions. The token is replaced by the new one. The followed order 444 is replaced in place by the entries for 555 and 556, tied to packets 77 and 78. The seeded price-list date stays as it was, and no catalogue date appears.

The test must also check that the new token's text never appears in the log, as the existing test already does. Cases with an empty or failed token refresh, and a write-back that itself fails, are better exercised in the run-loop tests than end to end.